The cut-caption check does not notice when a status bar panel is too narrow for its full text. Before any photo is shown, the main window's panels, such as the file name panel's "No file selected", should show their whole text. The check should flag panels whose text is cut off. Paths are the exception: a path panel may shorten its text in the middle.

Right now fncCutCaptions measures a QLabel by its own text(). It skips labels that word-wrap or use rich text, and compares the needed width (text advance plus twice the margin plus any positive indent) with contentsRect().width(). A status bar panel appears to be a widget that holds the full string in a "text" property and passes only what fits to an inner label. If so, the label's text always fits and the check never fires. So when a label's parent sits directly in a QStatusBar, I measure the panel's whole text instead. I skip this when the label shows a pixmap. I also skip it when the text contains a '/', because a path is allowed to be elided in the middle. A null parent, or one not sitting in a QStatusBar, leaves the label's own text in use.

This needs a QStatusBar include. The header comment should list status bar panels. A test should open the main window before any photo is shown, confirm that the filename panel reads "No file selected", and expect no cut captions.